Across the sources, formatting is inconsistent. Some short function bodies are squeezed onto one line, loop bodies are inlined, switch cases carry their statements on the label line, and long calls wrap at different widths. Reading and reviewing the code is harder than it needs to be. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In the fault-injection module, `arm`, `disarmAll` and `calls` are each written as a one-line body in braces, while `shouldFail` next to them is spread over several lines. The other sources show the same mix. There are one-liners such as `utc`, `seconds`, `isTrimmed`, `ansiCodePage`, `removeFile` and `nativePath`. Some `for`/`while` statements put their body on the same line. `case` labels in `windowsCode` and `likeLiteral` carry their statements, and long argument lists wrap at a wider column than the rest. Trailing comments use two spaces in some places and one in others.

I'd rather fix this by applying one formatter configuration across the whole tree than by hand-editing each spot. That way it stays consistent and can be checked later. The style puts every function body on its own lines, breaks loop bodies and case statements onto separate lines, wraps at a narrower width, and uses a single space before trailing comments. It is purely whitespace, so the semantics don't change. In `fault` the `armed` array, `Armed` initialisation and `seen` counting stay exactly as they are. No new test is needed. The existing suite, including the export-run tests, should simply pass unchanged.